The test desktop server cannot run a 16-bit colour session. Image updates are always labelled 8-bit or 24-bit, and a compression form that only handles 24-bit pixels, such as planar or JPEG, is still offered to a 16-bit client. A 16-bit session should get updates marked 16-bit, with encodings it can actually decode.

Right now `CompformForDesktop` falls back to `kRawCompform` only when the desktop is indexed and the requested compform is planar or JPEG. Everything else passes through unchanged. `ImageUpdateBody` hands `Body` a depth of 8 for indexed desktops and 24 for all others. The desktop is gaining a `SixteenBit()` flag, and the pixel writers now emit 5-bit-per-channel words for that case. So this file has to match: the format tag must say 16, and the 24-only encodings must be refused.

I could extend the `only24` test itself, but the rule doesn't change. It is still "these encodings need 24-bit pixels," so I widen the desktop-side condition to indexed or sixteen-bit. The depth becomes a chained ternary, with 8 taking priority over 16, and 24 as the default. A test should check three things for a 16-bit desktop: a planar or JPEG request falls back to raw, the record's depth field reads 16, and 24-bit desktops are unaffected.